The platform abstraction for popping up messages, asking yes/no questions and beeping is called "dialogs" everywhere: the interface, the Qt implementation, the scripted test fake, and the members and accessors holding them. That clashes with the app's real dialogs, such as the memory and user-register dialogs, so readers confuse the two. It should be named for what it is, message boxes, consistently across the code and the tests.

The memory and user-register tests hold a bench with a `dialogs` member. It is the scripted fake that records each message text in `shown` and counts `beeps`. The same name sits beside `MemoryDialog` and the other real dialog forms. When a test reads `bench.dialogs.shown.clear()` next to `bench.type(&MemoryDialog::addressText, ...)`, it looks like it is talking about those forms. It is really the modal-message sink. The fix is a pure rename to message boxes across the whole seam. That means the header and the Qt class (`QtMessageBoxes`, plus `EndOnClose`'s parameter and `dismissAll` call), the `DialogContext` field used by `TextViewer`, the `MainWindow` accessor used in `announce`, and the scripted fake with its include. I am not adding an alias, because a half-renamed seam would leave the ambiguity in place.

In this file, only the four `shown.clear()` calls between loop iterations and after the data loop change. The benches expose the fake as `messageBoxes`, and `shownTexts()` presumably reads from it. I should check the bench helper itself. Behaviour must not move at all. The existing expectations stay exactly as they are: "无效的地址" for addresses needing a sixteenth bit or wrapping past 32 bits, "无效的数据" for bytes above FF, and a single message when both are bad. Those are the pin. The rename is right only if every renamed test still passes unchanged and the whole tree builds with no leftover `dialogs` references to this seam.